Parts of the source don't match the project's formatter settings: long lines go past the column limit, trailing comments are aligned inconsistently, and short statements are split apart. Everything should be reformatted to the configured style so formatter checks pass and later diffs stay limited to real changes.

In this file the formatter's output differs in two places. First, the switch in GradientShapes ends with a `default:` label on one line and a `break;` on the next, where the configured style puts them together on one line. Second, the GradientFill definition wraps its parameter list after `startColor`, even though `endColor` still fits on the first line within the configured column width. None of this changes behaviour. The signature keeps the same parameter types and order, and the default branch still just breaks.

The header declaration of GradientFill must be rewrapped the same way so the two match. The other files get the same formatter pass: realigned trailing comments, long test expressions broken up, a nested conditional in NativeWindowRect laid out in the formatter's style, and a stray blank line dropped. Because the change is whitespace only, no new test is needed. The existing gradient and form tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.